The scripted player's best-swap search and the level runner's check for whether one swap could serve a waiting order each carry their own copy of the same loop. Each copy walks every cell, tries the swap with the right and lower neighbour on the board model, collects the match runs it would make, and swaps back. The two copies can drift apart: a fix to how swaps are tried, such as bounds or validity rules, would have to be made twice. Both callers should share one way of trying every swap, and their results should stay exactly as they are today.

Today swapBestPair in ScriptedPlayer loops over gridWidth by gridHeight from boardKeys(). For each cell it takes the right and lower neighbours, skips any pair that grid->isValidSwap rejects, and calls exchangeCells on the GridWrapper. It then calls findMatches and exchanges the cells back. After that it scores the runs against neededIngredients and keeps the best four coordinates. The level runner's oneSwapServes has the same walk line for line, except that it returns true as soon as any matched cell's ingredient is needed. The duplication is the whole problem: only the decision made about each swap's runs differs.

I will pull the walk into a static ScriptedPlayer::trySwaps(Grid*, const SwapVisitor&). SwapVisitor is a std::function that receives the from and to coordinates as int arrays plus the match groups, and returns whether to go on. A return value is needed because oneSwapServes exits early, and I don't want it to keep testing swaps after it already has its answer. The other choice is to have trySwaps return every candidate with its groups as a list. That would build a vector of group vectors for every valid swap only to throw most away, and it would lose the early exit. A callback keeps the cost as it is now. The function can be static because it touches only the grid and boardKeys(), so the level runner can call it without a player instance.

Edge cases: the swap must always be put back before the visitor runs, so no early return can leave the model swapped. That is why the second exchangeCells comes before the visit call. swapBestPair keeps its scoring unchanged: 10 per needed cell, 1 otherwise, and 5 per cell beyond three. It uses the from array where it used column and row, and it always returns true, so every swap is still considered. The iteration order is unchanged too, column outer and row inner, so ties still go to the first swap found.

The header needs <functional> and <vector> and a forward declaration of MatchGroup. The level runner drops its BoardKeys and GridWrapper includes and pulls in ScriptedPlayer.h. A test should confirm that both callers pick the same swap and give the same answer on fixed boards as before, and that the grid model is unchanged after a visitor stops early.